Number cells show values in plain positional form only. A huge value fills the cell with hundreds of digits. A tiny nonzero value shows as 0.0000, as if it were zero. The point is fixed as '.', whatever the locale uses. I want each cell to show text a person can read and type back. A nonzero value must never look like zero. Very large or very small values should switch to scientific notation. At high accuracy the cell should show every digit the double holds. The text should use the locale's decimal separator. Input that is too long should be refused with its own message, not "not a number".

Today `formatFixed` asks `std::to_chars` for the shortest round-trip text in fixed notation. It then either pads that text with zeros to `digits` decimals or rounds it with `roundDecimal`, which carries nines leftward through the text past the '.'. Because the form is always positional, 1e300 comes out as more than 300 digits, and the fuzz harness allows up to 309 + 1 + 99 + 1 characters. A value like 1e-9 at four decimals rounds to 0.0000. The `allZero` check then drops the minus sign, so nothing marks it as nonzero. The separator is always '.'.

Text rounding cannot produce scientific notation, and that is what large and tiny values need. So I will first reduce the magnitude to a digit string and a decimal exponent, taking them from `to_chars` in scientific format, which gives the shortest round-trip digits. Rounding then happens on that string: keep the first N digits, round half away from zero, and let a carry out of the first digit raise the exponent. The same rounded digits can then be written either as fixed text or as a mantissa with an exponent. This keeps the old rule that no binary noise ever shows, and it avoids parsing formatted text a second time.

The rules follow the header. From `kFullPrecisionDigits` (17) on, the cell shows the shortest digits with no padding. That text is fixed when the magnitude lies in [`kSmallestFixed`, `kLargestFixed`), and scientific with all significant digits otherwise. Below 17, I round to `exponent + 1 + digits` significant digits. If the magnitude is under 1e15 and the rounded result still has digits, the cell shows fixed text. Otherwise it rounds to `digits + 1` significant digits and shows a scientific mantissa with `digits` decimals, so 1e-9 at four decimals becomes 1.0000e-09. Exponents get at least two digits and an explicit sign. Since a nonzero value never rounds to empty in the fixed branch, I can add the minus sign whenever `value < 0`. Negative zero fails that test and still shows as "0".

The edge cases sit in `roundTo`. A keep count below zero means everything rounds away, which leaves zero and sends the value to scientific form. A keep of exactly zero with a first digit of 5 or more has to become the single digit "1" at the next exponent, so 0.6 at zero decimals shows 1. A carry through all nines, as in 9.99 rounding to 10, inserts a '1', drops the trailing digit and bumps the exponent. `digitAt` returns '0' outside the stored digits, so fixed text pads correctly on both sides of the point.

The rename to `formatShown` and the separator parameter touch every caller. The Qt field has to pass its locale separator when it renders. Its tooltip probably wants the same function at `kMaxShownDecimals` instead of `formatExact`, so the full value it offers can be typed back in. Long text in a narrow cell likely needs elision and a tooltip. In `readNumber`, input longer than `kLongestNumberText` gets the new `TooLong` error, and `describe` gains "too long" for it.

The fuzz target should check a few things. Every shown text is nonempty and at most `kLongestShownText` characters. It reads back through `readNumber` without refusal, except for the largest doubles, which can round up past the double range and return `TooLarge`. It reads as zero exactly when the value is zero. At 17 digits and above, it reads back to the same bits in magnitude. Testing at 16 as well as 17 covers both sides of the switch.